While the start dialog is up, opening its Help box (F1) or About box (Ctrl+F1) and closing it turns the Insert Field palette back on and clears the frame's modal state. The start dialog is still showing, so the palette should stay off until it closes.

Right now RunStartDialog sets the frame's modal bit itself and disables the palette with its own EnableWindow calls. It never goes through BeginModalState, so s_modalNesting stays 0. A box opened over it, such as Help or About, is then the outermost modal. When that box closes, EndModalState probably re-enables the palette and clears the bit at nesting 0, while the start dialog is still up. The start dialog should therefore take part in the same nesting count as every other modal dialog.

The start dialog installs its own WH_MSGFILTER hook, StartDialogHook. BeginModalState must not install DialogMsgFilterProc as well, so I give it a helpKeyHook parameter that defaults to true. Existing callers stay unchanged, and the start dialog passes false. EndModalState then takes over the caret refresh and the palette restore. A test should check that the nesting count under the start dialog is restored once the box closes. It should also check that the keys return to the control that had them.